Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform, times and prints the seed summary, creates the data modules, fills in the login context with the built-in admin and the first center, and scripts message boxes to answer OK. The lessons-classing bench has its own copy of all of this, and it also sets the year to 1. Because the copies drift apart, a fix to station start-up has to be made in every bench. The benches should share one start-up path and keep their current behaviour and seed output.

At present this bench's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It starts a QElapsedTimer and runs benchRun(kSeed). Then it prints "seeded … members, … catalogue lessons, … exams in … ms" using three benchScalar counts. Later, after building the temporary prompt directory, it creates TDMMain and TDMAnsMain on the app and keeps the TDMAnsMain pointer as dm. It fills LoginContext with BuiltInAdminId, the minimum Center_Id from Ans_Center, and YearId 1. Finally it installs a MessageDlgScript handler that always returns mrOk. The attendance, punch-review and SMS-report benches carry near-identical copies of this, so the pattern is shared and should live in the shared bench support.

I plan to use a shared station header alongside BenchSupport. benchUseOffscreen replaces the environment check. benchSeed takes the seed and a callable that builds the summary text, so the timing and the "seeded … in … ms" framing live in one place. This bench keeps its own three-part wording: members, catalogue lessons, exams. It builds that wording from benchCount strings because benchMembersAnd only covers the "members and X" shape the attendance benches use.

benchStartStation(&app, benchFirstCenter(), 1) replaces the module creation and the login setup. The third argument keeps the YearId of 1 that this bench needs; the attendance benches call it without a year. It has to return the TDMAnsMain pointer, because later steps use dm. benchAnswerOk replaces the message script. The LoginContext include goes away here. MessageDlgPersian stays, probably because the code further down still refers to it.

Order matters. registerRecordsWindows has to stay after the station starts, and the temporary prompt directory is still built between seeding and start-up. Two things are worth checking. First, the helper should pick the same center as the old min(Center_Id) query. Second, I am less sure whether it still sets UserId to BuiltInAdminId. A run of the bench should print the same seed line and hit the same steps. It should fail with exit code 1 if seeding fails, as it does today.